The workbook reader ignores XML namespaces. It strips prefixes and hands every element to the handlers by local name, whatever namespace it belongs to. Extension or foreign markup with familiar local names, such as a run or string item in another namespace, is therefore read as if it were workbook content and can corrupt shared strings or shift their indexes. Attribute lookup also matches on local name alone. The reader should see only elements in the workbook's own namespaces and skip everything else with its contents. It should refuse parts that use undeclared prefixes, and it should not slow down on large sheets.

Today the parser runs expat without namespace processing. Both event paths, expat's onStart/onEnd/onText callbacks and the scanner's start/end/text overrides, pass `localName(name)` straight to the handler. `attribute()` compares only the local name of each attribute. So `<x:t>` from some extension namespace reaches the shared-strings handler as `t`, and an extra `si` in a foreign namespace shifts every later index. A prefixed attribute with a colliding local name could also shadow the one we want. The header comment even describes names as arriving "without their namespace prefix" and nothing more.

Turning on expat's own namespace mode is not an option, because the scanner produces events without expat and both paths have to agree. I'll resolve namespaces myself in one place: `admit` runs when an element opens and `release` runs when it closes, and both paths call them. A `NamespaceScope` member keyed by depth opens declarations from an element's attributes and closes them at the same depth. `admit` resolves the element's prefix, or the default namespace when it has none. An unbound prefix means `refuse()`, which sets `m_refused` and stops the parser. Any namespace other than Content or Relationship means the element is skipped. I record `m_skipFrom = m_depth` and close that element's scope right away. While skipping, start and end events produce nothing, text is dropped, and `collectingText()` reports false so the scanner does not bother collecting it. `release` clears the skip when depth returns to `m_skipFrom`. It has to run before `--m_depth` so that scopes and skip depth line up.

Performance matters, because sheets have millions of `c` elements. Doing scope bookkeeping and copying attributes for each of them would hurt. So I first check whether any attribute needs the scope at all, meaning it is an `xmlns` declaration or has a colon. If none does, the attributes pass through untouched and no scope is opened. Cheap first-character and colon checks keep that test inexpensive. Only elements with declarations or prefixed attributes get a filtered copy in `m_attributes`. That copy drops declarations and, of the prefixed attributes, keeps only relationship-namespace ones and `xml:space`. It also refuses an unbound attribute prefix, and it ends with a null terminator for the handler.

Several edge cases need care. In `onEnd`, the `m_quiet` case must return before `release`, because quiet elements never went through `admit` and closing a scope for them would be wrong. Declarations inside a skipped subtree are never opened, so nothing leaks into the scope. The element that starts a skip has its scope closed in `admit`, so `release` must not close it a second time. It only clears the skip, and the code does that. `attribute()` now matches the exact name. That is consistent with stripping foreign prefixed attributes, but every caller that looks up `r:id` or similar still needs a look, along with how a part that binds the relationship namespace to another prefix should be handled.

Other pieces have to change with this. The header documents the new contract for `XmlHandler` and the parser and adds the members. The fuzz and test package builders must now declare the main and relationship namespaces on workbook, styles and relationship parts, because unqualified elements in an undeclared default namespace would otherwise be skipped. The `workbookAround` helper gains a workbook-properties argument so that tests can place `workbookPr` or `calcPr` in the workbook part.

Tests should pin down several things. A shared-string run in another namespace has to be left out of the joined text. A string item in another namespace must not be counted, so later indexes still resolve. A part that uses an undeclared prefix must be refused. Prefixed workbook elements, with the main namespace bound to some prefix, must read the same as unprefixed ones. Plain cells must read as before. The tests should cover both the expat path and the scanner path, with skipped subtrees nested several levels deep.